The shared batch runner treats every command the same way, but encoding needs behaviour that decoding does not. Both plain WAV encoding and conversion-mode encoding should get it, so that encode runs report and behave correctly without changing decode.

RunEncode builds a command description for RunBatchCommand in two ways. With m_bConvert it passes InputExtensions(true), EncodedOutputPath, EncodeAnyAudioFile, AnyAudioFrames and EncodedBytes. Without it, it passes the ".wav" extension, EncodeWavFileWithHint, WavFrames and EncodedBytes. Nothing in that description lets the runner tell an encode job from a decode job, so any encode-only handling has nowhere to hang. I plan to add a trailing boolean to the description struct and set it to true in both encode branches.

I prefer a per-command boolean to having the runner guess from the output path or byte estimator, because those function pointers are not a reliable sign of which command is running. The struct definition and RunBatchCommand have to change with it. The new field probably needs a default of false, so that RunDecode and any other callers keep their current behaviour, and I still need to confirm how those call sites build the struct. A test should run encode in both convert and WAV-only modes and check that the new handling applies, and run decode to check that it does not.